When a graph that uses the quantized gather matmul is compiled without shape information and then replayed with inputs of different shapes, the CPU evaluation runs with no validation. An x of rank one, a w that is not rank two, or an x whose last dimension does not match the expanded inner dimension is never refused, so the kernel computes on layouts it was not written for. The CPU path should reject these inputs with the same clear error that a direct call gives. This matters because a shape-free compiled replay never runs the front-end checks again.

Today gather_qmm checks its inputs inline before it builds the primitive. It requires w to be rank 2. It requires x to have at least two dimensions. It computes the expanded width from w's last dimension and the codec, derives K and N from the transpose flag, and throws if x's last dimension is not K. ZorqGatherQMM::eval_cpu trusts all of this and goes straight to zq_alloc and dispatch. A shape-free compiled replay rebuilds the primitive's outputs for new inputs without calling the front again, so eval_cpu can run on shapes that were never checked.

I will move those checks into one helper, check_gather_shapes, and call it from both the front and eval_cpu. The inner-dimension comparison becomes zq_check_inner, given the codec, the transpose flag and kGather, so both callers share one message. Copying the checks into eval_cpu would let the two copies drift apart. Checking only at dispatch would move the errors too late for the eager path. The same reasoning applies in the files that change with this one: the dequantize block-size check and the rmsnorm shape checks are also being run from eval_cpu. In eval_cpu I look the codec up by name with codec_by_name(zorq_type_). The primitive was built from a codec that was already resolved, so the name should still resolve, but that assumption is worth confirming.

Once the inline computation is gone, N no longer exists in the front. For the transposed case, out_shape takes w.shape(-2) directly, which is the value N had. The non-transposed case still uses zq_expanded_dim. I need to confirm that zq_check_inner computes the expanded width the same way zq_expanded_width did, including refusing a last dimension that is not a whole number of blocks. I also need to check that its error text still names the codec and the transpose flag, since callers or tests may match on that text. The index checks and the dtype check stay in the front only. They concern index ranges and dtypes rather than the shape-dependent layout. Whether a replay can also bypass those is a separate question.

Tests should compile a gather_qmm with shapeless compile and evaluate it once with valid shapes. They should then replay it with an x whose inner dimension mismatches, and with a rank-1 x, and expect invalid_argument on the CPU stream instead of a wrong result. The eager error for each case must stay unchanged. A transposed call must keep its output width equal to w's second-to-last dimension.